The X11 keyboard-grab check is a local helper inside this end-to-end test file. Other tests that need to ask whether another client holds the keyboard cannot use it. The check should come from a shared desktop test helper so every X11 test uses one version.

Right now this test file defines its own keyboardGrabbedByOthers(Display*). It tries XGrabKeyboard on the default root window with async modes. If the grab succeeds, it releases it again. It then calls XSync and returns true only when the status is AlreadyGrabbed. Any other failure, such as GrabNotViewable or GrabFrozen, counts as "not grabbed by others". Because the function sits in this file, any other test that needs the same probe has to copy it, and copies tend to drift.

I'll move the helper into a shared header, x11_desktop.h, and include that here. I'll keep the name and signature so the call sites in this file stay the same. The semantics need to carry over exactly, including releasing a grab it takes and the XSync call. A test using the shared version should still report a grab held by another client and report no grab when the keyboard is free. The X11 headers this file pulls in might now come through the new header, which I still need to check.